Writing SWF tags into a memory stream is slow: bit fields and small integers arrive one or two bytes at a time, and every write goes through a general resize-and-copy. Tag writers also cannot frame a tag's body in place, for example writing the body first and then fixing up or trimming the header. Appending should be faster, and in-memory streams should let writers rewrite and trim what they have already written.

Today TMemoryStream::WriteBuffer grows data_ whenever pos_ + Count goes past its size, then memcpy's the bytes in. It does that even for the common case where pos_ already sits at the end and the write is a byte or two from the bit engine. For that case I'll append: up to 8 bytes go in with push_back in a loop, and anything larger goes in with a single insert at end(). The resize-and-memcpy path stays for writes that start in the middle of the buffer.

For framing, I'm adding Truncate(Count), which drops bytes past Count and clamps pos_ to the new size. A Count at or above the current size leaves the data alone. MutableData lets writers patch bytes in place. The virtual AsMemoryStream on TStream lets a writer find out whether its stream is a memory stream. Callers such as the code around EncodeTagHeader probably need updating to use these. Tests should cover appends of 8 and 9 bytes, an overwrite that runs past the end, and Truncate both below and above the current size and with pos_ past the cut.